Several parameters in the Notes wrapper API and its backends still carry Hungarian-style handle names such as hDb, hMem and hNote. The rest of the code uses plain snake_case names like view_id and note_class, so signatures read inconsistently and the prefixes add noise without telling a reader anything the types do not already say. I would like the database, memory-block and note handle parameters to get plain descriptive names across the public declarations, the backend operation list, the fake gateway and the local runtime. Behaviour must not change; this is purely a readability and consistency clean-up.

In the local runtime, FindDesignNote and CreateView take a DbHandle named hDb, and the memory-block functions LockObject, UnlockObject, FreeObject and AllocObject take a MemHandle or MemHandle* named hMem. Each body simply forwards the value, either to impl_->Database to resolve an OpenDatabase or to impl_->memory. Nothing is wrong functionally. The problem is the naming style, which clashes with the rest of the signatures.

I can't use the short name db for the database parameter here, even though the public declarations and the operations macro probably use it. FindDesignNote and CreateView already declare a local OpenDatabase* db, and they fill it by passing the handle to impl_->Database. Reusing db for the parameter would collide with that local. So in this file the parameter becomes database, which matches what the fake gateway's DbName uses. For the memory functions I'll use handle. The declarations can say block, because a definition's parameter names don't have to match its declaration. Here handle reads naturally next to impl_->memory. CollectionHandle hCollection in ReadEntries stays as it is for now. I'm only touching the database, memory and note handles in this pass.

The rename has to be carried through every body. The worst mistake would be a leftover hMem or hDb that still compiles because something else of that name is in scope, so the build must have no unresolved references. AllocObject is the one function with real logic around the parameter, and its order must stay the same. A null out-pointer returns kErrBadArgument. Otherwise *handle is set to 0 before the initialized check returns kErrNotInitialized, and then the call is forwarded to memory.Alloc. FindDesignNote must likewise keep zeroing *view_id before it resolves the database.

The matching edits belong in the public header, the NOTES_BACKEND_OPERATIONS list and the fake gateway. The macro passes the argument list by name, so each parameter list and its forwarding tuple must be renamed together. No new test is needed. The existing suite should pass unchanged. It is worth confirming that tests still cover AllocObject with a null pointer and before initialization, and FindDesignNote with a wrong note class, so that the preserved output-zeroing stays pinned down.